Starting capture currently happens on the main thread, and against a stalled PulseAudio server (one that accepts connections but never answers) the user interface freezes until the timeouts run out. Capture should be startable from a worker thread. The PulseAudio session then has to tolerate setInput, setOutput, startRunning and stopRunning being called from any thread, one call at a time. A stop should also be able to cut short a start or input change that is waiting on another thread. Callers also need a way to tell a suspended input, which comes back on its own, from a failed one that needs a restart.

Today the session's header says sourceName_, sampleRate_, blockHandler_ and eventHandler_ are used on the creating thread only. Only the pa_context, the stream, the active block handler, the generation counter and the run flags sit under the mainloop lock. generation_ is a plain unsigned under that lock, and the main thread reads it when it checks queued events. startRunning validates the source name and the sample rate before taking the lock. Once a worker calls setOutput or startRunning while the main thread calls setEventHandler or delivers events, all of that becomes a data race.

My plan is to move the source name, rate and block handler under the mainloop lock, so setOutput takes the Locker. startRunning then reads and validates them after locking rather than before. The event handler gets its own mutex rather than the mainloop lock, because the main thread should not wait on a mainloop that may be blocked against a frozen server just to deliver an event. For the same reason generation_ becomes an atomic: it is written under the lock but read without it when queued events are filtered. That is cheaper than a lock round trip per event, and it is enough, since stale events only need to be dropped.

A stop arriving while connectContext waits must end the wait. stopRunning releases the context, so the wait predicate compares context_ against the context it started with. When they differ it stops waiting and fails with "Stopped while connecting to the audio server". It must not call pa_context_get_state on the released pointer. While moving the rate check I also make it avoid std::lround on a non-finite rate. For interruptions I add an atomic interrupted_, cleared on each start and exposed through isInterrupted(). isRunning stays a separate flag that is false while interrupted. The comments spell out that a suspended stream resumes by itself.

The interface in the other file gains isInterrupted and the threading contract. AudioCapture moves to a worker-driven start with a completion. Tests should pin down four things. A stopRunning during a hanging connect returns promptly and makes startRunning fail. No event is delivered after stopRunning. Interrupted and interruptionEnded toggle isInterrupted without stopping the session. setOutput on a worker racing setEventHandler on the main thread stays clean under a thread sanitizer.